Several benchmark programs each carry their own copy of the code that generates the synthetic test JPEG: a smooth gradient with seeded noise, written at quality 90. Likewise, the "worst of a list" helper is copied into several benchmarks. The copies can drift apart, so the benchmarks could quietly measure different inputs. Each should be defined once and shared.

The idle benchmark's MakePhoto fills a kPhotoW by kPhotoH RGB32 image. Each pixel's channels are x/24, y/16 and (x+y)/40 plus noise from QRandomGenerator seeded with 7, bounded to 24 and masked to a byte. It then writes the image as JPEG at quality 90. At least two other benchmarks carry the same loop. If one copy is tuned, numbers stop being comparable across benchmarks. I'll move the generator into a shared header, BenchGradientPhoto.h, exposing WriteGradientPhoto(path, width, height). I keep MakePhoto in each benchmark as a thin wrapper so its call sites stay as they are. Width and height remain parameters, since each benchmark has its own constants.

The shared version must keep the seed, the divisors, the noise bound and the quality exactly. Otherwise the file size and decode times would change. The Worst helpers duplicated in other benchmarks go into a shared BenchStatistics.h in the same pass. With the duplicate bodies gone, the includes for QRandomGenerator and QImageWriter in this file are probably unused and need a look. A useful check is that the generated file is byte-identical to what the old copy wrote.